Hiding a text in an image can now be protected with a passphrase, but the failures this brings have no proper messages yet. They need clear Swedish error boxes like every other error, not "Okänt fel". The cases are: the message won't open, the text doesn't fit, the passphrase is empty, the two entries differ, the passphrase is too long, and there is no terminal to ask on. Where nothing was written, the box should say so.

`describe` maps each `MessageId` to a `MessageBoxText` through one switch. Errors use `stop`, arguments come from `arg(m, i)`, and `kCrLf` breaks lines. Any id the switch does not handle falls through to `stop("Okänt fel")`. So the six ids now appended to `MessageId` for the sealed-message feature would show the user only "Okänt fel" until each gets its own case. I add all of them at the end of the switch, after `SystemInformationUnavailable`, in the same order as the enum. For the refused case I keep one wording that covers a wrong passphrase, a wrong key and an altered image alike, since the caller probably cannot tell these apart. Every text but the one for a missing terminal says that nothing was changed or written.

The strings need care when joined. The refused text joins two literals, so it must wrap `kCrLf` in `std::string`. In the other cases that join strings, a string from `arg` sits earlier in the chain, so plain concatenation works. `SealedMessageDoesNotFit` reads length and capacity from arguments 0 and 1, and `PassphraseTooLong` reads the byte limit from argument 0. The code that raises these ids needs a look to confirm it fills the arguments in that order. A test should check that each new id gives the `stop` style, never the "Okänt fel" fallback, and that the argument values appear in the text. The `--passphrase-file` name in the terminal message must match the real option.